The benchmark report table breaks on the row that compares gegu-query against "iconv | grep". The literal pipe in the row's label is read as a column separator, so the table renders with a misaligned extra cell. The label should show the pipe as text and leave the table layout intact.

The benchmark program builds rows from a label, the measured times, a target such as "ratio <= 0.8", the ratio and a pass flag. The rows are probably rendered as a Markdown table, where "|" separates cells. The full-file query row's label contains "iconv | grep", and that bare pipe splits the label into two cells. Every column after it then shifts by one. The fix is to escape the pipe as "\|" in the label. In a C++ string literal that means writing a doubled backslash.

One alternative is a general escaping step in the table writer. That would be sturdier, but it means changing the writer, which I still need to check. I should also look at the other labels and the target strings for stray pipes. A test should check that this row renders with the same number of cells as the header.